Conjugating a verb fills each tense field through the same few output strings, and each answer seems to cost a fresh string allocation. The repeated allocations should go, while every tense field's text stays exactly the same for both regular and irregular verbs.

Conjugate loops over kTenseFields. For each field it asks Tolvex::GetIrregularTense or Tolvex::GetRegularTense to fill auxiliary, form and alternative, then builds the edit text with TenseFieldText. Only auxiliary is declared next to the loop. form and alternative come from earlier in the function and probably already served another purpose there, so the loop quietly reuses them. I want to give the loop its own three strings, tenseForm and tenseAlternative next to auxiliary, and reserve 64 characters in each once before the loop starts. That way the nineteen answers can share those buffers. It also stops the tense table from overwriting strings that belong to an earlier step.

The reserve is only a capacity hint. Longer forms still grow the buffer, so there is no length limit. The saving only happens if the Get*Tense functions write into the strings in place, for example by resizing to zero and appending, since QString::clear() releases the buffer. If they assign a new QString, the reserved buffer is dropped, so I still need to check how they fill their output arguments. A test should confirm that every tense field's text matches the current output for a regular verb and an irregular verb with a prefix.